Three ApplyUpdate tests each build the same scene by hand: they stage a copy of the update next to the installed My.app, then either record the planned exchange or perform it, keeping the old bundle as My_old….app. The test that copies a staging item after its record, the exFAT-through-FUSE test and the FUSE path-numbering test each carry their own copy of this block, with small differences. Any change to how a killed run is simulated has to be made three times. The scene should be built in one place, and all three tests should still stop at once if any step fails.

Right now each of the three tests opens the Apps folder as a VFolderDesc and opens the update as a source. Each calls StageCopyOf with "My.app" and keeps the staging name. Then it does one of two things. It may open the directory fd and call XLinuxStaging::RecordReplacement with "My_old" and ".app", which is the state a run leaves when it is killed after recording the exchange and before making it. Or it may call ExchangeItems with a VKeptName of My_old/.app, which is the state after the exchange. AStagingCopyCopiedSinceItsRecordIsKeptAsEither always records. The path-numbering FUSE test always exchanges. The exFAT test picks one by row.fExchanged. The only other differences are the target folder and the update path.

I'll move this into one helper next to MarkClaimsAsLeftByAnEarlierHolderOfThisPid. It takes the apps folder, the update path and a bool for "exchanged", and returns the staging name. The bool is a good fit because the exFAT test already chooses by a row flag. The two fixed tests just pass a literal. A comment should say what the helper stands for: the leftovers of a run killed once it recorded the exchange, either before or after performing it, made with the library's own calls.

The main catch is the assertions. Every step inside the blocks uses ASSERT_EQ. In a helper that returns std::string, gtest's ASSERT macros can't be used, because they expand to a bare return. So the helper uses EXPECT_EQ. Each caller then checks ASSERT_FALSE(HasFailure()) straight after the call, so a failed open, stage, record or exchange still stops the test before it works with a bogus staging name. One side effect: once the first step fails, the helper goes on to attempt the later ones. Those extra calls run on a folder or name that didn't open and will probably just fail as well, adding noise to the report. That is acceptable for test code.

HasFailure() reports failures anywhere in the current test, not only in the helper. In the exFAT test the call sits inside a per-row loop, after earlier ASSERTs. Any earlier failure would already have returned, so the check still effectively guards just the helper. The helper needs the XLinuxFd only on the record branch, and its scope closes the fd before returning, as the inline block did. Keeping the VFolderDesc objects local also means they are released before the callers go on to mark claims or remount the FUSE image, as before.

The callers keep their follow-up checks unchanged. In the exFAT test, VersionOf on the staging name is "1.0" after an exchange and "2.0" otherwise. In the path-numbering test the staging name holds 1.0 and My.app holds 2.0. These checks confirm that the helper leaves the same versions under the staging name as the blocks it replaces, in both modes.

No new test is needed. The three existing tests, now using the helper, are the check. They must still pass on the plain folder, on exFAT through FUSE for both row kinds, and on the path-numbering FUSE mount. A deliberately failed step should still abort each test at the HasFailure check, not further on.